Several screens the game opens by name are not registered as game classes today: the awards gallery, the pop-up shown when an award is unlocked, the credits page, the four comic scenes, and the debug statistics scene that should be available from startup. Their scene files name these classes, but when loaded they come up as plain scenes without their game behaviour. As a result the awards, the new-award pop-up, the credits and the comics cannot work. Each of these scene files should produce a node of its own game class, and the debug statistics scene should be registered together with the logos and intro scenes.

The registration file keeps two tables of name-and-factory pairs. kStartupSceneClasses holds GLogosScene and GIntroScene. kGameClasses holds the menu, player-selection and options scenes and several helper nodes. Anything a .qscn file names as its Type but that has no entry here cannot be built by the node factory as that class. AwardsScene, NewAwardScene, CreditsScene and the ComicsScene files reference GAwardsScene, GAwardUnlockedScene, GCreditsScene and GComicsScene, so those screens lose their behaviour. GDebugStatsScene also has to exist from startup.

The fix is to include the five headers and add one entry per class to the tables, following the existing pattern of kTypeName with createNodeOf. GDebugStatsScene goes into kStartupSceneClasses next to the logos and intro scenes, so it can be created as early as they can. The other four go into kGameClasses. I'm placing each one near a related entry: comics after the player-selection scenes, the award screens after the hint node, credits after options. The order probably doesn't matter functionally, but grouping keeps the table readable. I see no reason to build a separate registration path, because the tables already handle this. I should confirm that each class defines kTypeName and has a type id that doesn't clash with another.

For tests, the registration test should check that the startup step can create GDebugStatsScene with type id 1000, alongside 1101 and 1102 for the logos and intro scenes. The scene-content tests should check that each of these scene files names the class it expects, including all four comic scenes mapping to GComicsScene. They should also check that the nodes these scenes bind, such as BackButton, AwardDesc and AwardPlace, exist with the right kind. Picture tests for the awards, new-award, credits and comic screens would confirm that the screens actually draw.